When no PulseAudio server is running and the player's client configuration is broken or odd, each probe for a sound server makes the client library print the same complaint again. A game that keeps checking for a server fills stderr with repeated lines. After the first question, the library should be consulted only when a server could plausibly answer, so the noise stays at a line or two.

Separately, reading OpenAL's configuration misses two things that OpenAL itself accepts: a `[General]` section written in any case, and a `drivers` value in single quotes.

Today SoundServerQuestion::Answers gives up early only when the client library is not loaded. Otherwise every call builds a mainloop and a context and puts the question to the library. The library rereads the client configuration each time and repeats any message about it, so five questions in a row print five times. I want the first question to always go to the library. After that, a question goes through only when there is a reason to expect an answer. One reason is that the player names the server through PULSE_SERVER. The other is that a server socket exists, either the user's (PULSE_RUNTIME_PATH/native, else XDG_RUNTIME_DIR/pulse/native) or the machine-wide /run/pulse/native.

I would rather check for the socket with stat and S_ISSOCK than silence the library's output or cache its answer. A cached "no" would hide a server that starts later, and a cheap stat keeps that case working. The "asked before" flag is an atomic that is shared across instances, since the library's noise is process-wide. One edge case is the socket path itself: with neither runtime variable set, the user path is empty and the check must count it as absent rather than stat an empty string. The header comment on Answers needs to describe this new condition.

For the configuration reader, DriversOfFile compares the section line exactly against "[general]" and strips only double quotes. I'll compare the section case-insensitively with strcasecmp and accept a matching pair of either quote character.

The new test runs with PULSE_SERVER unset, a client.conf containing "autospawn no", and PULSE_RUNTIME_PATH pointed at the test folder. It captures stderr over five 400 ms questions and expects at most two newlines. It then starts a stuck listener on the folder's "native" socket and expects the next question to take over 0.3 seconds, which shows the library really was asked. It unsets the variables afterwards. The drivers test gains a case with "[General]" and 'jack' in single quotes.